Guns on enemies set up from a definition never show their muzzle flash or smoke when they fire. The gun's own setup builds its particle systems, and building them clears the template names. So when the enemy later rebuilds its weapon effects, the systems are only destroyed, not made again. Enemy guns should flash and smoke like player guns.

Right now takeOverLooks copies sfxFireName, sfxSmokeName, hotTimerSfx and chargeSfxReadyName from the library gun, one by one, alongside the other look fields. It sits in the anonymous namespace, so nothing outside this file can reuse it. Per the header comment, making the gun's particle systems empties those template names. The gun's own setup has already done that once, so when Enemy::createWeaponEffects calls createParticles again, the names are empty and no systems come back.

I'll pull those four assignments out into a public function, declared in the header as takeOverEffectNames. takeOverLooks will call it, and Enemy::createWeaponEffects will call it for each gun that has a definition before recreating particles. I don't want to stop createParticles from clearing the names, because other callers probably depend on that. Copying only the effect names is narrower than rerunning all of takeOverLooks. Guns without a definition are skipped.

A test should register a particle template under the fire and smoke names. It should then check three things: every set's gun has fire and smoke systems, the fire system isn't emitting before a shot, and both are emitting after firing.